Box drawing keeps a hidden, per-thread memory of the last colour it shaded, on the idea that walls are drawn as runs of same-coloured stones. This makes a simple drawing routine depend on call history and thread state. That makes it harder to reason about and test. It can also go stale if anything the shading depends on is not part of what is remembered. I want each box's three face colours worked out directly from its own colour and the view's face-shade factors every time it is drawn, with the same visible result.

Right now `TBlock::DrawBox` gets its face colours from a helper in an anonymous namespace. The helper holds a `thread_local` record of the last colour and the three `FaceShade` factors (along X, along Y, flat), with the three shaded colours computed from them. It recomputes only when the colour or any factor differs from the stored one, then returns a reference to that record. The comment justifies this by saying wall stones of one colour arrive one after another. The record starts with colour 0 and factors of -1, so the first call always misses. What it buys is skipping three `ShadeColor` calls per box. In exchange, the drawing routine carries mutable state that outlives each call.

I'm removing the helper and its struct completely and computing `xColor`, `yColor` and `flatColor` inline with `ShadeColor(Color, view.FaceShade[...])`. I considered keeping the cache and widening its key. But the key only covers the inputs it knows about. If `ShadeColor`'s result ever depends on anything else, the cache probably serves stale colours without any sign. Recomputing avoids that whole class of problem. `ShadeColor` looks like a cheap per-channel scaling, but that is worth confirming. Nothing outside the file can use the helper, since it lived in an unnamed namespace, but I'll check the rest of the file before deleting it.

The painting order stays as it is. The first side face is X or Y depending on whether `octant % 2 == 0`, then the flat face, then the other side face, each drawn with the matching brush colour. A test should draw boxes of different colours back to back and check each face's brush colour against `ShadeColor` of that box's own colour. It should also change `FaceShade` between draws of the same colour. For both even and odd octants, it should confirm that the X and Y colours land on the correct faces.